Only a sheet's read of every keyframe should keep the file open for the job that follows. Today any whole-file cuts read does so, including a job's own read, which leaves an open file behind that nothing will take. A job's own reads should keep nothing.

Right now `index` just returns `cuts(url, stop).keyframes`. The path-based `cuts` decides whether to keep the input by whether a window was given. With no window it probes the file, reads the cuts and hands the `LibavInput` to `KeptInput::keep`. That ties keeping to the shape of the read rather than to the caller. A job that reads all of a file's cuts for itself would also park an open input, and `KeptInput::take` would later return it as though a sheet had just read it. The intent, "whoever reads every keyframe (a sheet)", really describes `index`, so that is where the keeping belongs.

I'll move the identity lookup, the `LibavProber::facts` probe, the read and the keep into `index`. The path-based `cuts` then opens a plain local `LibavInput`, reads and lets it close, whatever the window. When `Identity::of` yields nothing, `index` still reads and returns keyframes but keeps nothing. The header comment moves from the class to `index`. I should also check that only sheets call `index`. The test should pin down that `index` leaves something to take, and that `cuts` with no window and with a window both leave nothing.